The stereogram engine's public names still carry a T prefix and enum values with Hungarian-style prefixes: TStereogram, TStereoGramType with sgtFastRandomDot, TBlurType with blurNone, and TRandomDotColorType with dctBlackWhite. They clash with the rest of the vistamaze code, which is named plainly. The engine's class and enums should get ordinary names, and every caller should follow. That covers the CLI render loop, engine configuration, depth-map saving and the tests. Behaviour must stay exactly as it is.

In this file the render path takes the engine by reference under the name TStereogram. RenderFrame and WriteMovie both do, the OnGenerate lambda in RenderFrame takes a TStereogram&, and RunRender constructs a TStereogram engine. Nothing here uses the enums directly. The only work in this file is to swap the type name in four places: two parameter lists, the lambda parameter, and the local declaration.

The rename is done in the header where the class is declared, so everything that names the type has to change together or the build breaks. The engine renames to Stereogram, and the enums to StereogramKind, BlurLevel and RandomDotColors, with plain value names such as RandomDot and None. The OnGenerate member is declared as std::function<void(Stereogram&)>, so the lambda's parameter has to match. Otherwise it would not even name an existing type.

I could leave a `using TStereogram = Stereogram;` alias so callers can move over one at a time. I'd rather not, because it keeps the old name alive and lets new code keep using it. The callers are few and I have them all: ConfigureEngine and its header, SaveDepthMapUsed and FittedToOutput, this render file, and the tests. I'll change them all in one go. Option parsing that maps command-line strings onto the old enum values probably needs a look too. Once the header changes, the compiler will point out anything still using the old names.

No new test is needed beyond getting the existing property and geometry tests to compile and pass under the new names. That shows the defaults, the clamping and the worked geometry values are unchanged.